Menu commands in the tests are chosen by raw string names passed to the menu dispatcher. A typo or a renamed item compiles without complaint and only shows up as a failed or silently wrong test. Tests should name menu items in a form the compiler checks.

Right now this fixture's `choose` helper takes a `const char*`, wraps it in `QLatin1String`, and hands it to `platform::MenuDispatcher::instance().choose`. The save-selection test picks "kMenuArkistokMenuTallennaNimella" twice this way. Nothing ties that literal to a real menu item, so a misspelling just returns false from `choose`. The other test fixtures, for file commands and open paths, have the same helper. The dispatcher is probably moving to a typed `MenuName`, so every `choose` helper has to follow it, or the string overload goes away and these fixtures stop compiling.

I'll change the helper to take `MenuName` and pass it straight through, with no string conversion. The call sites then use `MenuName::kMenuArkistokMenuTallennaNimella`. I'm keeping the thin static wrapper rather than calling the dispatcher inline, so the call sites stay short and match the sibling fixtures. Behaviour should be unchanged: the cancelled call still returns true and records one save request with the expected filter name, and the second call writes the target file. These existing assertions already cover the change, so they should pass as before. No new test is needed.